The CHC multi-label instance selection search with per-label chromosomes refuses the "Partial selection single-label instance selection mutation" option and stops with an error saying it is not available yet. Users want this option to work. When its rate is set, the mutation should replace one drawn label's row with whatever the chosen single-label instance selection algorithm (or one drawn at random, under "Random IS algorithm") selects on that label's two-class problem. If an algorithm cannot run with the current settings, the run should fail at startup with a clear message instead of failing partway through the search.

Today RefuseUnsupported in CHCInstanceSelectionForML ends the run through NotYetAvailable whenever ml_is_per_label is set and partial_selection_is_mutation is above USED. That refusal is the only use of NotYetAvailable, so once the operator exists both can go. The operator itself, OneLabelSelectionMutation, plus a startup check, CheckOneLabelSelection, belong in the operators module next to PartialSelectionMutation. Here I only need to wire them into the search. In ApplyLocalOperators I add a step that runs before the existing partial-selection step. It uses the same guard as that step, per_label, and covers the same slot range, from the elitism cutoff up to c.

The single-label algorithms draw random numbers. So unlike steps that can fan out over threads, this step has to walk its slots sequentially in the order DrawSlots returns them, adding each call's evaluation count to x->evaluations. Otherwise the shared random stream would be consumed in a thread-dependent order. Runs with one and two threads would then produce different rows.

The setting check runs right after RefuseUnsupported and before anything is allocated. It has to cover every algorithm the operator could run, including all the candidates when random_is_algorithm is on, not just is_algorithm. Without that, a bad combination would only show up when a particular algorithm happens to be drawn mid-run.

Tests should pin down three things. SMOTE is refused as unable to select a label's instances. With random drawing and k = 3, the run stops because CNN needs k = 1. With random drawing and resampling off, re-weighting is refused. The positive test runs the operator for CNN, DROP3 and MCS and checks three points. The progress output names the mutation. The one-thread and two-thread runs return identical rows, one row per label. The reported best fitness matches a re-scoring of those rows, which confirms each mutated individual is re-evaluated.